Two stretches of the booking-batch layouts are still declared as reserved, even though we now know what they hold. In the per-line record, bytes 16–23 hold the tax account that the entry dialog shows in its list. In the batch record, the 27 bytes at offset 1044 name the owner of a recovery record, which is the pending booking a posting dialog keeps for a restart. Tools that dump, compare or edit these records cannot see or set these values. I want both described and exposed as named, typed fields so they become readable and writable.

Today the bat_line layout lists Reserved(16, 8) between kCreditAccount and kDebitKind, and the batch layout lists Reserved(1044, 27) between kNoOpenItem and kTransfer. The header comment calls both "reserved". Anything that walks kFields treats those bytes as opaque. The bytes are not unused, though. The line slot carries an account number the entry dialog displays. The batch slot is filled when the record is a recovery record, and empty otherwise.

I'll keep each fix to the same offsets and widths, so nothing shifts and the record lengths stay unchanged. For the line I add kListTaxAccount as Account("list_tax_account", 16), since kDebitAccount and kCreditAccount are also eight-byte Account fields. Using the same type keeps its formatting consistent with those two. For the batch I add kRecoveryOwner as Text("recovery_owner", 1044, 27), because it holds a name rather than a number or flag. Each new field replaces its Reserved entry in the matching kFields array. I'm not folding either field into an existing one, and I'm not widening anything.

The comment needs to be precise. The engine does not read the list tax account; only the dialog shows it. A reader should not assume it affects tax posting, which is driven by kTaxSide, kTaxClass and kRateIndex. For the owner, an empty value means an ordinary record. I should not claim any engine behaviour keyed on it beyond that description. I'll leave the key segments alone, since kK0 and the rest don't involve these bytes.

Other code may still use Reserved at these offsets or expect those exact kFields entries. Field-listing outputs, golden dumps and any validation that requires reserved bytes to be zero or blank all probably need a look. That last kind of check would now reject legitimate data. A test should confirm that each kFields array still tiles its record contiguously with no gaps or overlaps. It should also decode a sample line and check that list_tax_account comes back as the account at bytes 16–23. Finally, it should round-trip a batch record with a non-empty owner at 1044 and confirm that a blank owner reads as empty.